When a module is started twice, its procfs entry gets registered a second time. The listing of "proc" then never finishes. A repeated registration should leave the entry listed exactly once, and unregistering it afterwards should still remove it cleanly.

Right now vesk_procfs_register pushes the entry onto the front of vesk_procfs_entries every time, with no check. If the entry is already the head, pushing it again makes it its own successor, and a walk of the list loops forever. If it sits further down, the links are probably corrupted in a similar way. I could unlink the entry and re-push it to move it to the front, or walk the list to test for membership. The entry's own link state already tells me whether it is registered, though. A non-null prev probably means it is linked, even as the head. So I skip the push when prev is set, and the entry keeps its place. I need to confirm that vesk_list_push always sets prev, and that vesk_procfs_unregister clears it, so a restarted module can register again.

The test should register luks_script, then broken, then luks_script again. The listing should read "broken luks_script", which confirms the entry stayed in place and the walk ends. After unregistering luks_script, the listing should read only "broken".